Calendar events, voicemails and note attachments come through without some of what the backup holds. Events lack whether they are all-day and the time zone they were kept in. Voicemails and note attachments lack their original names on the phone, so the views show backup file ids instead of real names and wrong event times.

This file turns scanned records into one line of text per record, and the tests compare against that text. Today the calendar line stops at attachmentSize. The voicemail line ends with audioFile. The notes-attachment line ends with fileSize. The record structs now carry allDay and startTimeZone on STCalender, audioName on STVoiceMail, and fileName on STNotesAttachment. The scanner fills the calendar fields from columns 6 and 7. Intake uses these fields to name media and to format event times. If this serializer doesn't emit them, the tests cannot see whether the scan reads them.

I'm appending each new field right after the existing last one, so every earlier key keeps its position and existing expected lines only grow at the end. The calendar test should pin three cases. The first is a zoned event ("Europe/Berlin", allDay 0). The second is a floating all-day event ("_float", allDay 1). The third has NULL in both columns, which should come out as allDay 0 and an empty zone. The voicemail and notes tests probably need their expected lines extended with audioName and fileName too; that still needs a look.